The watcher packs the score into its own temporary files and renames them over score.bin and the MIDI file. Other writers in the project are moving to one shared way of replacing a file only once its new bytes are complete. The watcher should rely on score_pack for that and stop keeping its own copy of the dance. The rule stays: a score with problems leaves the last good score.bin and MIDI file in place.

Today repack() runs score_pack with output paths ending in ".watch-tmp". On failure it removes both temporaries and prints that the last good score.bin stays. On success it renames each temporary over SCORE_BIN and SCORE_MIDI. That duplicates work the pack tool should own. It also leaves a gap: if the first rename succeeds and the second fails, score.bin is new while the MIDI file is old. Since score_pack probably now writes nothing when the score has problems and replaces each output atomically, like the other tools moving to lf::files::write_atomically, the watcher can pass SCORE_BIN and SCORE_MIDI straight through. It only has to react to the exit status, keeping the same message and returning false. I still need to check that score_pack really behaves that way, including checking the whole score before touching either file. If it doesn't, this change would leave a half-written file after a bad edit.

The header comment and the comment above repack() should describe the new arrangement. The errno/strerror usage goes away here, so the includes may be trimmed if nothing else uses them. A test should cover score_pack itself: run it on a broken score over existing outputs and confirm both files are byte-identical afterwards and no stray temporaries remain. Run it on a good score and confirm both are replaced.